When a whole-camera transfer runs (pushing or pulling every setting), it can report success even though the camera stopped answering partway, or some requests were refused or timed out. Most individual calls give no usable result, so nothing adds up to an overall verdict. The transfer should say whether it came through, lost the camera, or had one or more requests fail, and log that. The header should also state, for each camera call, which thread may make it, so that open, close and re-detect are not made while another batch is running.

Today each FX3 vendor request returns a bool and is logged as failed when it does not go through, and that includes a request not sent because no camera is connected. The calls built on it do not carry that result upward in any consistent way. `readVersions` always returns true, `dpcCalibrate` returns nothing, and the channel setters return an int. A transfer that touches hundreds of values therefore has no single place to learn that something went wrong. `bulkWrite` simply returns its transfer result, and `ImgSensor::packetAccess` sets the value it reads back to 0 on failure, which looks like a real value.

One way to fix this is to thread a success flag through every setter and table helper up to the transfer code. That touches a large surface and is easy to get wrong at one of many call sites. Another is to check `connected()` at the end of the transfer. That misses the common case where the camera is still attached but timed out or refused individual requests. I will keep one monotonic failure count in the FX3 object instead. Every failure path increments it, and a whole-camera transfer reads it before and after. The difference tells me "a request failed", "N requests failed" or nothing. Combined with a connected check and a re-lookup of the device at its USB location, it also tells me "the camera was lost". This fits the session's watch object, which records the count when the transfer starts.

The count has to be a `std::atomic<uint64_t>`, because vendor requests and table transfers may come from any thread. A 64-bit value will not wrap in practice. I expose it read-only through a public getter. I add a protected increment so the `ImgSensor` subclass can count failures on its own packet path. The increments go into `vendorRequest` (on `!ok`), `bulkWrite` (a failed transfer, or one that moved fewer bytes than given) and the failure branch of `packetAccess`. I need to check whether `packetAccess` goes through `vendorRequest` underneath. If it does, one failed packet would be counted twice, and the message would say "2 requests failed".

Because requests are allowed from other threads, a before/after difference can in principle include a failure caused by some other caller. I accept this. The owner runs one batch at a time, and the transfer is the batch. To make that rule explicit, I am annotating every member with its thread. Most camera work is for "the work holder". Vendor requests, table entry access, the select cache and the counter are for any thread. Device listing is for any thread because the driver lists devices itself. The pure helpers carry no camera state. The constructor and destructor belong to the owner with no batch running. The file comment explains that opening, closing and re-detecting change what every other call sees, so only the work holder makes them.

Other code follows from this. The session layer builds its verdict from the counter. The CLI, and whatever code used to sit in the old batch and transfer code, now goes through that session. Those parts are separate pieces of work; this header only has to provide the counter and the rules.

Tests should check the following. A refused or timed-out vendor request adds exactly one to the count. A request attempted without a camera adds one. A successful request adds nothing. A short `bulkWrite` counts once. A failed `ImgSensor` packet access counts exactly once, not twice. A transfer with no failures reports done. A transfer with one failure and one with several produce the singular and the plural message. Closing the device during a transfer produces "the camera was lost", taking precedence over the failure count.